The second thumbnail-building stage currently runs under the idle scheduling policy. That stage takes the thumbnail cache's lock. On a busy machine, for example with a batch job on every core, an idle-policy thread can be kept off the processor while it holds that lock, and the window's paint stalls behind it. Full decodes should still yield to the quick thumbnails and to the rest of the program. They should never be able to starve behind the lock like this.

Right now SetStagePolicy puts the first stage on SCHED_BATCH and returns. For the second stage it tries SCHED_IDLE, and only if that fails does it fall back to raising the thread's nice value by kSecondStageNiceIncrement. SCHED_IDLE is the problem. A thread under it runs only when nothing else wants a processor, so a saturated system can leave it holding the cache lock indefinitely, and the window thread then blocks on that lock while trying to paint. I am dropping the idle policy. Both stages will run as batch jobs, so neither takes the processor from the window's thread when it hands over new files. The second stage will always get the nice increment, so it stays lower than the first stage but still gets a proportional share and finishes its critical section. I considered keeping idle with some lock-aware workaround, but that is more complex than simply not using a starvable class.

The comments on the constant and on the function need rewriting to give this rationale. The test has to change as well. It should check that both stage threads report SCHED_BATCH. It should check that the first stage keeps the program's nice value. It should check that the second stage sits at the program's nice plus 5, capped at 19, since nice cannot exceed that limit. errno must stay clear across the getpriority calls.